The parts runner takes a part's runner and its sizer as two separate arguments. Nothing ties them together, so a caller can pair a runner with a sizer that does not describe its peaks, and the plan's memory figures would then be wrong without any warning. The runner also pulls in the state manager only to define the sizer for in-place runs. I want a part's run and the rule for its needs handed over as one piece of work, with the in-place sizing kept beside the state manager. Every existing caller and test should behave as before.

Today `run_parts` takes `parts`, a `part_runner`, a `part_sizer`, `describe` and `kept`. Both are plain function pointers declared in the runner's header, next to `part_outcome` and `part_needs`. The sizer is called on the calling thread for each part before anything runs. From it the plan gets `set.peaks` and the leading part's `leading_outcome_bytes`, and the runner is copied into `call.run`. The only sizer in use is `in_place_needs`, defined in the runner's source. That is why the source includes `state_manager.h`, and why the header includes `state_vector.h` for `part_outcome`.

There are two problems. The first is pairing. The runner and the sizer are only correct together: the plan claims memory from the sizer's peaks, and the steps rely on that claim instead of reading memory themselves. Passing them as loose arguments makes a mismatch easy and puts nothing in the signature that says they belong together. The second is direction. `in_place_needs` describes `state_manager::execute_inplace`, so it belongs with the state manager, not in the generic runner. But if the state manager's header declares it, that header needs `part_needs`. Getting it from the runner's header would make the state manager depend on the parts runner.

So I'm moving `part_outcome`, `part_needs` and the two function types into a small header of their own. It also holds a struct that carries the run and the size together. The runner's header and `state_manager.h` both include it, and neither includes the other. `in_place_needs` is declared at the end of `state_manager.h` in namespace `veltor` and defined next to `outcomeBytes` in the state manager's source. It keeps returning `inPlacePeakBytes` and `outcomeBytes`. `run_parts` then takes the struct by const reference and uses `work.size` and `work.run` where it used `size` and `run`.

I considered making `run_parts` a template or taking `std::function`s. The runner is handed to workers and the header's contract says it must not touch the interpreter. Plain function pointers keep it clear that nothing is captured. They also leave `call.run` and the workers' side unchanged. A two-member aggregate keeps call sites short: `{&numbered, &veltor::in_place_needs}` reads as one unit. The capture-free lambda in the dropped-failure test still has to convert to the runner pointer inside the braces. It should, since it captures nothing, but I'll confirm it compiles.

Every caller has to change. In this test file I'm adding a named `simulated` constant for the common pair of `simulate` and `in_place_needs`, with a comment that it is the engine's own run sized by its peaks. Tests with their own runners (`numbered`, `leading_fails`, `runs_until_cancelled`, the lambda) get braced pairs. The fork-while-busy test elsewhere also passes `simulatePart` with `in_place_needs`, and it needs the same braces. Any other caller in the project needs a look. The header comment on `run_parts` should now speak of `work.run` and `work.size`. While in the runner's source, I'll also note at `release_thread_team()` why the team is let go in the call rather than in the pool's loop.

Behaviour should not move at all, so the existing tests are what pin it down. The leading outcome must still match a sequential run bit for bit, both with ample room and with room sized by `plan_bytes` for the first part's peak. A part too large to fit alone must still be skipped unless it leads, in which case the memory error names part 0. A leading failure and the caller's interruption must still stop the others. Warm calls must start no threads, and fork children must get workers of their own. If these pass with the bundled argument, the sizer is still consulted on the calling thread and the plan is unchanged.